Several command-line source files each carry their own small copy of the same ASCII lower-casing helper, and the graph export code has yet another variant. I want one shared routine used everywhere so case-insensitive option and extension matching cannot drift apart between commands.

In the option-name lookup file, an anonymous-namespace Lower takes a string_view, copies it, and applies std::tolower through an unsigned char cast. HouseSystemFromName and DisplayModeFromName lower-case the name before the table lookup. The other names, such as ReportKindFromName and ScanSpanFromName, do no lower-casing and stay exact. Near-identical Lower functions exist in the find and wheel commands, inline loops in the plot file-name check, and a std::transform version in the graph export. I'll drop the local copy and call one shared LowerCase from a cli header. That is better than keeping separate copies, because they already differ in whether they take a string or a string_view.

The shared function has to take a string_view, because the lookups pass one. It must also accept std::string arguments, because other callers pass substrings and extension strings. It has to keep the unsigned char cast so non-ASCII bytes don't hit undefined behaviour. With the local Lower gone, the cctype include here can go. The algorithm include stays for Lookup, probably. Tests should pin down that mixed-case house system and display mode names still resolve, and that unknown names still return nullopt.